Spray's per-pixel loop is slower than it needs to be. Each pixel goes through `source.row(sy)` to reach the source data, and the compiler likely re-reads the bitmap's bits pointer and stride after every 3-byte store. I want the inner loop to avoid that reload while producing exactly the same output.

Today the inner loop in Spray copies three bytes per pixel with `memcpy(out, source.row(sy) + sx*3, 3)`. `row` presumably reads the source bitmap's data pointer and stride from its fields. The writes go through `out`, a byte pointer into the target, and a byte store may alias any object. So the compiler probably cannot prove that the source Bitmap's fields are unchanged, and it reloads them on every pixel that passes the bounds check. I'll read `bits()` and `stride()` once, before the row loop, into const locals named `in` and `stride`. The lookup then becomes plain arithmetic: `in + sy*stride + sx*3`. A restrict qualifier is the other route, but it is non-standard, and locals state the intent plainly. I'll add a comment so nobody folds this back into `row()`.

This only holds if `row(y)` really equals `bits() + y*stride()`. That needs a look in the Bitmap class, for example whether it has padding offsets or bottom-up rows. It also assumes `source` and `target` never share storage. Those two points decide whether the change is purely about speed. A test should confirm that Spray's output is byte-identical to before for a fixed RandomGenerator seed. It should cover several radii, including zero and negative, and a bitmap whose stride is larger than width times 3.